The choreography track file, kelvorandum.tracks, lives under tools/choreography, which reads as tooling rather than demo content. It should move to a top-level content folder. The studio editing tests still point at the old location, so after the move they would fail. They need to find the file at its new home and keep checking the same behaviour.

This test file fixes the track path in one constant, `source`, set to "tools/choreography/kelvorandum.tracks". The fixture's setup copies the Data folder into a scratch directory, creates tools/choreography there, copies the track file from KELVO_SOURCE_DIR, and makes the scratch folder the current directory. The save test builds a sibling path, kelvorandum.mine.tracks, in the same folder. Once the file sits under content/, the copy from KELVO_SOURCE_DIR finds nothing, and every test in the fixture breaks before it starts.

I only need to change the three path strings to content/: the constant, the folder the setup creates, and the "mine" path. The assertions stay as they are. The folder must be created before the copy, because fs::copy does not make parent folders. The other studio test file has the same hard-coded paths and needs the same edit. The studio itself probably opens the track file by a path relative to the working directory, so its default path needs a look too. Otherwise these tests would pass against a copy the studio never reads.